The host is meant to let us run vessel modules as the simulator would, but in several places it does its own thing. It rejects scenario files the simulator reads without complaint. It has failure switches the simulator does not have. It steps in a different order, with no pre-step callbacks and keys delivered at the start of a step. It reports a group's level from its first thruster only. Its defaults and name lookup also differ. I want the host to do what the simulator does, and to stop where the simulator would stop, so that results from the host can be trusted as predictions of the real run.

Today loadScenario throws host::Error for anything it dislikes: a block without its end, a header that is not NAME:CLASS, a taken name, an unknown class, a non-finite number in RPOS or ATTACHED. The simulator reads many of these without stopping, and it stops on others in ways Error cannot express. I want to split the two cases. Error stays only for a file the runner gave that cannot be read at all. A point where the simulator would stop throws host::Stop, and that stop is sticky: every world operation after it throws the same Stop until reset(), and stopped() lets a caller see it. Things the simulator does silently while reading, such as truncating or ignoring a line, become notices with a line number. ScenarioInfo also records each block's header and last line, so tests can see exactly how far the reading went.

The harder part is where the stop is thrown. A module's callback may call a host function that hits a stop point, and I should not unwind an exception through module frames. So the host records the stop and returns something harmless. It throws once the outermost callback has returned. The header comment has to say this, and CreationRecord has to explain that a creation which stopped carries a handle no lookup finds.

The step order changes to match the simulator. The hook runs first, then clbkPreStep for every vessel by index, then the physics, then clbkPostStep by index. A vessel made during a pass is called in that same pass. The deletions that were asked for come next, and the key events come last. As a result, deleteVessel no longer unlists a vessel at once inside a step or a callback. It only asks for the deletion, and that deletion is carried out with the step's other deletions. pressKey becomes a one-step press: the down event arrives at the end of the next step and the up event at the end of the step after. That is why KeyRecord gains a down flag.

Thrusters need a permanent level separate from the level used in a step. The step clamps the permanent level to 0..1, and an empty or missing resource zeroes both. A group's level becomes the mean of its thrusters, not the first one's. The group itself is kept when its type is defined again and takes the new thrusters, instead of being replaced. Other defaults also have to follow the simulator. Size becomes 10, refBody has no default of "Earth", and find() matches names without regard to case and returns the first match by index. vessels() is in index order. Attachment ids are kept to 8 characters. A module may lack either entry point.

The failure controls go away, because the simulator has nothing like them. oapiLoadMeshGlobal gives null for a file without a group instead of failing on request. I also reorganise Vessel so that what the module asked for comes up front and what every step reads comes last. The step's flags, the placement cache, thrustMayFire, lastSave and unknownLines move into the host's own record in the detail header, which the SDK files will reach through rec(). This part needs care: every file that read those fields off Vessel has to move to the record.

Tests should pin down the callback order within one step, including a vessel created during clbkPostStep. They should check when a pressed key's down and up events arrive. A group whose thrusters sit at 0 and 1 should read 0.5. A missing class file should throw Stop, and the same Stop should keep being thrown until reset(), with scenario() still holding what was read. A stop raised inside a callback should surface only after that callback has returned. find() should succeed with a name in a different case.